The engine tests read and write the engine's internal fields directly: state, position, peak, silentBlocks, headers, blocks, storage, eventBase, mediaSpeed and others. Because of this, the engine has to keep all of that data public, and any production caller could change it too. I want the engine's internals hidden from ordinary callers. The tests must still be able to inspect them and, in a few places, force a state. Every existing test should keep checking exactly what it checks now. Only the route into the engine's private data should change.

Right now the recording tests use the engine's members as if they were plain struct fields. They compare engine->state against EngineState values and read position, peak, currentHeader, silentBlocks, voiceActivated and storageFault after each block. They take the address of headers[i % 2] to match the buffer the fake input device holds, and they build a stranger WaveBuffer out of blocks[2]. Some tests also write: they assign state to drive Pause/Resume/Stop from Closed or FileOpen, set eventBase to kEventBaseInsert, and set mediaSpeed to MediaUnset in the start-failure table. TooSlowTest calls storage.Close() directly to make the fast-media truncation happen.

All of this only compiles while those members are public, and that is the real problem. The engine's consistency depends on state, the header ring, the storage object and the counters moving together. Public data lets anything outside the engine break that. I want to make the fields private, and before I can, every test access has to go through one deliberate door.

The code suggests two obvious alternatives. The first is public getters on the engine. That still widens the production interface, and the tests that assign state, eventBase or mediaSpeed would need public setters, which is exactly the misuse I want to prevent. The second is making the test fixture a friend. That does not carry over to TEST_F and TEST_P bodies, because each one is its own subclass of the fixture and friendship is not inherited. So I prefer a small test-only probe class. It wraps an engine reference, is granted friend access once, and has one accessor per field that returns a reference. Each call site then becomes EngineProbe(*engine).field(). Assignment sites work unchanged because the accessor yields an lvalue.

The details matter because these tests depend on identity, not just values. headers() and blocks() must return references to the real arrays. The test compares in.front() with the address of a header, and a copied array would give a different address and break that check. storage() must also be a reference so that Close() acts on the engine's own storage, and so IsIdle() in the start-failure tests reflects the real state. Building a temporary probe in every expression is fine: it only holds a reference, and the engine outlives every use. Numeric accessors such as peak() and position() should return by reference too. Then arithmetic like peak() * 100 / 32767 and the saved position comparisons behave exactly as before, with the same types.

The same rewrite has to reach every test file that touches these members. That includes the record-start failure suite (waveIn, formatMask, blockSize, mediaSpeed), the edit-recording tests (eventBase, silenceLevel, storage) and the player tests (state, mediaSpeed). Only once none of them reach in directly can the engine's members move behind private. Calls the engine already exposes, such as HandleMessage, Queue, GetLevelPercent, Pause, Resume, CloseFile and SetFormat, stay as they are.

No new assertions are needed. The point is that every existing expectation stays identical, including the 164-block fill limit, the 2205-per-block positions, the GSM position of 3 × 5, and the event orders. The whole suite passing unchanged is the check. Once the fields are private, the compiler will also refuse any test that still goes around the probe, and that makes the boundary stick.